A freshly set-up database has no printers in sys05, so printing has no control codes to use. The starter administrator also has no printer assigned. There is no menu entry for managing users and their rights either. A new database should come with a sensible ESC/P printer and a plain printer without codes, each with 66 lines per page. It should also offer a "Felhasználók és jogok" menu entry. When an existing database is set up again, menu entries added since it was created should be inserted, and the administrator who already exists should be given rights to them.

Today setUpDatabase creates the tables, inserts the parameter defaults and seeds the starter kinds, the menu and the quotes. It adds the menu seed to a running starters count, and a negative result marks the whole starter step as failed. Nothing writes to sys05. A new installation therefore has no printer definitions, and a text print has no reset or condensed sequence to send. I want a printer seed alongside the others. It should follow the same rules: insert only the rows that are missing, return how many it inserted, and return -1 when the table cannot be read or the commit fails.

The printer rows are best kept as data. Each one is a StarterPrinter with an id, a name, the eleven control sequences for SYS05_03 through SYS05_13 as written, and the page length. The sequences stay in their written chr(27)+"E" form, because that is how sys05 stores them and how a user edits them. Turning them into bytes belongs to a separate decoder. To write a row I open a scratch cursor on "select * from sys05 where 1 = 0" to get the column layout. If the cursor reports no columns, the table is unusable and I return -1. Before each insert I check by SYS05_01 whether the row exists, so a second run adds nothing. I wrap the cursor in a CursorGuard so it is released on every early return. The codes go in by column position i + 3, which relies on the table's column order matching SYS05_03 onward; I should confirm that holds on each supported backend. The "Kódok nélkül" printer has an empty code list, so only its id, name and line count are set. I call clearFields before every row so that nothing carries over from the ESC/P row.

The menu gets a new "Felhasználók és jogok" entry with function USERDEF() and number 52. The existing menu seed already adds missing entries. However, an administrator created by an earlier version holds no right to the new entry, so the entry would be invisible to them. I therefore call grantAllRights for kAdministrator, but only when the starter seeds succeeded and a sys03 row for that user exists. If the grant fails, I add one to report.failures. A brand-new database without an administrator is left alone. The administrator creation in login also needs to set SYS03_09 to ESC/P and SYS03_11 to LPT1, so the default user points at the seeded printer.

One edge case is that count returns a negative value on error. In seedPrinters I treat that as a failure. In the administrator check, a negative count simply skips the grant.

Tests should cover the following. The starterRows total now includes starterPrinters().size(), and a new database holds exactly two sys05 rows. The ESC/P row has SYS05_14 equal to 66. Asking for the reset and condensed codes decodes to ESC @ followed by 0x0F, and the printer without codes yields nothing. After the new menu rows and rights are deleted and setUpDatabase runs again, entry 52 and ADMIN's right to it are restored, and the run still reports ok. The printer-code decoding itself is covered in its own test against the written forms.